When the program is ended in the middle of trying a journal on a copy of the database (killed, or a power cut), the trial's folder stays in the temporary directory. It holds a copy as large as the database file, and nothing ever removes it. These folders pile up and waste disk space, sometimes a lot of it. The next trial should clear away folders whose trials have ended. It must leave alone a folder whose trial is still running in another program, a folder another program is just creating, and anything in the temporary directory that is not a trial's folder.

Today SetAsideForeignJournal decides whether a journal belongs to its file by trying it on a copy, in a folder under the temporary directory named with the ".kopr-trial-" prefix. That folder holds the copy ("trial.db") and a "held" file that the running trial keeps locked. If the process dies before it tidies up, the folder and its full-size copy remain. Nothing looks at these folders afterwards, so every interrupted trial leaks a file the size of the database.

The fix belongs at the start of a trial, before it makes its own folder. It scans QDir::tempPath() for directories matching the prefix and removes each one whose trial has ended. The hard part is telling "ended" apart from "still running elsewhere". I use the lock on "held": I open it and try to take an F_OFD_SETLK write lock. If I get the lock, no one holds it, so the trial ended and the folder can go. If the attempt fails, another open file description holds it and the folder stays. I choose open-file-description locks over classic POSIX record locks because classic locks belong to the whole process. A second open in the same process would get the lock anyway, and closing any descriptor to the file drops it. OFD locks behave correctly even within one process, which the test depends on. A pid file would be fooled by pid reuse. A pure age cutoff would delete a long trial on a big file that is still running.

One case needs care. A folder that another program has just made may not have its "held" file yet, so there is no lock to test. Deleting it would break that program's trial. So a folder without "held" is spared while it is recent and removed only once its modification time is well in the past. This covers a program that died before it held anything. I still need to choose and check the cutoff. It must be short enough to reclaim space but far longer than the gap between mkdir and taking the lock. Entries that do not match the prefix, or are not directories, are never touched. Removal must not follow symlinks out of the temporary directory.

I also need to check that the trial itself takes the OFD lock on its "held" file right after creating the folder, and keeps the descriptor open for the whole trial. Otherwise a concurrent cleanup would see its folder as ended. Failures during cleanup should be ignored so they never change the journal check's result.

The test redirects the temporary directory through TMPDIR into a QTemporaryDir, restores it with a scope guard, and confirms QDir::tempPath() follows. It creates four folders, each with a 1 MiB "trial.db". One is ended: "held" exists but is unlocked. One is running: "held" is locked via F_OFD_SETLK on a descriptor the test keeps open. One is being made: no "held" file and a fresh time. One is older: no "held" file and its time set back an hour with utimensat. It also creates an unrelated "other" directory.

The test then runs a real trial on a file with its own caught journal. It checks that the outcome is still JournalCheck::Nothing and that the journal is left intact. Only the being-made and running folders should remain, "other" should survive, and the running folder's copy should keep its full 1 MiB size.